A quiet install loads the shell's DLLs just to find the common application-data folder, and those DLLs bring the user-interface ones in with them. The installer should read the folder from the %ProgramData% environment variable when it is present and usable. It should still reach the exact same shared data path when the variable is missing, empty or malformed, so no caller ever sees a different location.

Today shared_data_folder::path() asks SHGetFolderPathW for CSIDL_COMMON_APPDATA, appends the Falkmoor folder and bounds the result by path_room. Windows already puts that folder into every process's environment as %ProgramData%, so the plan is to read it there first and fall back to the shell only when the value is missing, does not fit in the buffer, or is not an absolute path. Trusting the variable blindly would be wrong, because a caller can strip or alter the environment. My check for absolute is narrow on purpose: any first character followed by a colon and backslash, or a leading double backslash. The fallback clears the buffer before calling the shell, so a rejected value cannot leak into the result.

The test in this file should show that the path does not depend on the environment when the variable is missing or malformed. It takes the shell's answer as the expected value and checks path() against it with the variable as it is. It then sets the variable to each of these values in turn: unset, empty, a bare name, a drive with no backslash, and a rooted path with no drive. For each one path() must equal the shell's answer. At the end the test restores the saved value, or deletes the variable if it was not there before. The test needs shlobj.h for the shell call.